PathLine's constructor sets up the position/normal attribute layout by hand, copying what GeometryPositionNormal::uploadStaged already does. The copies can drift apart and break rendering of path lines. There should be one place that decides how VertexPN records map to shader attributes.

The PathLine constructor binds its vao and vbo, uploads the VertexPN vertices, then enables attributes 0 and 1. It points them at offsetof(VertexPN, position) and offsetof(VertexPN, normal) with a stride of sizeof(VertexPN). GeometryPositionNormal::uploadStaged does the same thing. A static_assert already fixes the record at 24 bytes with the normal at byte 12, but nothing keeps the two attribute setups in step. I'll move the setup out of uploadStaged into a free function, setVertexPNLayout, declared next to VertexPN. Both uploadStaged and PathLine will call it. A free function fits better than a member of the shape class, because PathLine isn't one of those shapes; it only shares the record format.

The function leaves binding to the caller. It works on whatever vertex array and array buffer are currently bound, so each caller must bind its vao and vbo before calling it, as both do now. uploadStaged still sets generated to true after the call. A check should confirm that path lines and shapes still draw with correct positions and normals.